In the XML reading helpers, the loop variable in `children()` is called `child`, the same name as the neighbouring `child()` lookup function. That makes the code harder to read. The comment on `text()` is also vague about how values are read. Both should be clearer, with no change in behaviour.

`children()` walks all the child nodes of `parent` with `first_child()` and `next_sibling()`. It keeps each node of type `node_element` whose `localName` equals `name`. The loop variable is named `child`, and the function defined just below is also called `child(parent, name)`. Inside the loop, a reader cannot tell at a glance which one is meant. If `child()` is declared earlier, for example in a header (that still needs a look), the name would probably also trigger a shadowing warning. Renaming the variable to `node` fixes both and leaves the logic untouched. Renaming the function would be the other option, but it probably has callers elsewhere, so the local rename touches less.

The comment on `text()` says passwords are "taken as written", which does not say how. The body returns `trimmed(node.child_value())`. It takes the raw text of the element through `child_value()` and strips only the white space around it. I reword the comment to say exactly that. Nothing else needs to change. Existing tests should still pass. If one is added, it should check that `children()` returns matching elements in document order and skips text and comment nodes.